Number parsing for the model inputs depends on the process locale. Under a locale whose decimal separator is a comma, an entry like "0.5" is silently read as a different number, and the report is computed from the wrong value with no error. Every input that passes the syntax check should be read with "." as the decimal point whatever the locale. A value too large for extended precision must still be rejected. A value too small to represent should read as zero, keeping its sign. Plain, "+" and "-" inputs must all keep working.

Today ParseExtended trims the text and checks it with IsRealSyntax. It then copies it into a std::string and calls std::strtold without an end pointer. strtold follows LC_NUMERIC. Under a comma locale it stops at the ".", and because the end is never checked, the partial value comes back as if it were the whole number. The code clears errno but never reads it, so the only range check is std::isfinite. Overflow to infinity is rejected, and underflow quietly yields whatever strtold produced.

I want std::from_chars, which always uses ".". It has two quirks I need to handle. It rejects a leading "+", so I strip any sign myself and negate at the end. A negative underflow then gives -0. On result_out_of_range it reports overflow and underflow the same way and leaves the value untouched, so I cannot tell them apart from the result. Checking the value for infinity, as the old code does, no longer works. I add a small helper, DecimalMagnitude, that works out the power of ten of the leading nonzero digit from the text. It counts the integer digits from the first nonzero one, or the zeros after the point, then adds the signed exponent. It stops reading exponent digits once the value reaches 1,000,000, so a very long exponent cannot overflow while the sign stays right. A positive magnitude means overflow and gives nullopt. Anything else is below the range and becomes zero. Any other error, or an end that falls short of the full text, also gives nullopt, which closes the old partial-parse hole.

The helper relies on IsRealSyntax having already checked the text. In particular, an "e" must be followed by at least one exponent digit, so reading the character after "e" is in bounds. The output side in decimal_digits moves from snprintf to std::to_chars, so numbers are written without the locale too, and the two should be tested together.

Tests should set a comma locale and check that "0.5" reads as 0.5. They should cover "+1.5" and "-2", and reject "1.5x". Huge positive exponents such as "1e99999" and "0.001e99999" should give nullopt, while "1e-99999" gives 0 and "-1e-99999" gives negative zero.